Report printables cannot measure text the way the recorded pages lay it out. Widths and heights of text in a font need to come out in 0.1 mm at the screen's pixels per inch, whatever the display's own resolution. That way sizing and alignment agree with what appears on the page.

Pages are recorded at ScreenPixelsPerInch. Page text positions are converted back to 0.1 mm with 254 / ScreenPixelsPerInch, as the test helper TextsOf does. A QFontMetricsF built straight from a point-sized QFont measures at the real display's DPI, so on a high-DPI or unusual screen a measured width would not match the recorded glyphs. I'll copy the font, force its pixel size to FontPixelHeight(font), and measure that copy. Then the metrics are screen-pixel metrics regardless of the device. Multiplying by 254 / ScreenPixelsPerInch gives tenths of a millimetre.

The measures go in the report class as static FontTextWidth and FontTextHeight, with instance TextWidth and TextHeight wrappers for printables. Height ignores the text and uses the metrics' line height. A test should check that a known string's width equals horizontalAdvance at the forced pixel size, times the factor, independent of screen DPI.